Grid reads and edits go wrong when a table's key holds floats inside another type: a float8 array, a composite with a float4 attribute, a domain, or a range or multirange over float8. When the session's extra_float_digits prints fewer digits than exact, such keys can print alike, so pages skip or repeat rows. Posts or whole-value reads by key can reach the wrong row, or be refused with a misleading "another session changed it" message. Today only a plain float4 or float8 key is treated as inexact. Any key made of floats, however nested, should be treated the same way.

At present the shape reader learns one fact per field from the catalog: whether its base type has a default btree operator class, directly or through its array element, so that "=" can be used. That flag lands in shape.Equality. Inexactness is not learned at all. The fetcher decides it with a local InexactKey that only checks for a scalar float4 or float8 base type, and the edit poster likewise special-cases only those two oids. A key of type float8[], a composite holding float4, a range over float8, or a point is judged exact. Under extra_float_digits of 0 or below, two distinct keys can share one text, and keyed paging and matching break.

The fix is to learn, for each field's base type, whether a float is anywhere in its make-up, and to store that next to Equality as shape.Inexact. It has to come from the structure in the catalog, not from names or typcategory. A user's domain over float8, a composite built from it, or a range with a float8 subtype carry no telling name. I will rename LearnEquality to LearnComparison and have one query return both flags per oid. I prefer this to walking types from the client with a query per level, because the nesting depth is unbounded and one round trip is enough.

The walk is a recursive CTE over pg_type, going one level down at each step. It follows a domain's typbasetype, any nonzero typelem, a composite's live attributes (attnum > 0, not dropped, through typrelid), and a range's rngsubtype. Following typelem also covers fixed-length arrays such as point, whose element is float8, so point counts as inexact. That matches how point prints. A multirange's subtype is reached through pg_range.rngmultitypid, but that column exists only from server version 14. So I check PQserverVersion on the connection handle and append that join only there, which is why this file now needs libpq-fe.h. I use UNION rather than UNION ALL in the recursive part so repeated (top, part) pairs are dropped and the walk cannot loop. The final select then asks whether any part of a top oid is Float4 or Float8.

Edge cases: an oid the query does not return keeps the default of both flags false, as Equality already does. PgLearnShape must size Inexact to the field count with false alongside Equality. Otherwise shapes that never reach LearnTable would index an empty vector. The edit poster probably should still guard on its size anyway. LearnComparison stays the last step of LearnTable.

Elsewhere, TPgResultShape needs the Inexact vector and probably an InexactKey() helper over KeyFields. Then the fetcher can drop its local oid check and refuse plain keyed pages for any inexact key. The edit poster should send a field to text-only matching when its type is inexact and the read used reduced float digits. It also needs to tell when a key may match several rows, so a refusal names extra_float_digits instead of blaming another session. A scalar float printed with all its digits stays exact there. Comparing by "=" should bind the value typed as the column's type, since a composite's bare text would be an anonymous record.

Tests should build keys of several make-ups: float8[], a composite with float4, a domain over float8, a range over float8, and an int composite and a text domain as controls. Rows should differ only past the digits extra_float_digits 0 prints. The tests then check that a full fetch reads every row exactly once. They also check that posts and long-value reads by key reach the shown row, or are refused with a message mentioning extra_float_digits and not "another session".